The console `start` command keeps its own hand-written table of the four asset options (`--buffer-stop`, `--catenary`, `--guide-post`, `--ground-texture`), with the kind names typed into the help texts and a member for each. The same per-kind facts are repeated in `show`, in the Start button logic and in the choose buttons, so adding or renaming a kind means editing several places that can drift apart. `start` should take its per-kind data from one shared source in kind order. It should also receive global options explicitly rather than through process-wide state. The command-line options and what they do stay unchanged.

Today `AddStartCommand` declares the LAYOUT positional inline and builds a local `Spec` array. Each entry has an option name, a German help text and a pointer to a `DialogMembers` field: `m_cameraSet`, `m_bufferStop`, `m_catenary`, `m_guidePost` and `m_groundTexture`. It copies that array into shared `MemberOption`s, and its callback is registered without any global options. Every per-kind fact in the table but the option name repeats what the host kind table and the dialog members already know. The other console and app files keep their own parallel copies (`ChooseButton`, `KindMessages`, `ChoiceOf`, `ChoiceButton`). The app side is moving to a single per-kind table, `app::kAssetKindControls`, indexed by `host::AssetKind`, which carries each kind's choice member and its choose button.

So I make the camera set a fixed first entry and fill the rest by looping over `host::kAssetKindCount`. Each entry takes its member from `kAssetKindControls[k].choice` and builds its help text from `host::AssetKindOf(kind).name`, as "<name> aus dem Ordner <name> (FILE)". The option spellings are CLI surface, and nothing else knows them, so they stay in a local array here in kind order. I could have put the flag names into the shared app table, but that would leak console naming into the app layer. Keeping a local table of help strings would keep the duplication I want to get rid of. The layout positional moves to the shared helper the other commands use. Registration now goes into an explicit `CommandList`, and the callback gets `const GlobalOptions&`, which it hands on to `RunDialogCommand`. This matches `RunShow`, which drops `Globals().yes` for `global.yes`.

There are edge cases. The help texts match the old ones only if the host kind names are exactly "Prellbock", "Oberleitung", "Leitpfosten" and "Bodentextur". `show` printing `KindName(k)` where it used those literals suggests they are, but that needs a check against the host table. The option array is sized by `kAssetKindCount`, so if a kind is added without an entry, the missing slot is a null pointer passed to `add_option`. I want the array and the kind enum kept in step. Index 0 stays the camera set, which is still applied through `ArgumentToText` like the others.

Tests should check several things. `start --help` should list the same five options with the same texts. Each kind option should write only into its own member. An option that is not given should leave its member untouched. Options like `--yes` should reach `RunDialogCommand` through the passed-in `GlobalOptions`.